After an undo or redo of a target edit, the unsorted colour map should show the targets that are back in place: each one's sampled colour in its square and its number drawn over it. Empty squares should be cleared. Without this, the map no longer matches the restored targets and misleads the user.

The target editor is gaining undo and redo. Each one restores the target slots and TargetColors as a snapshot. The links interface needs a way to redraw the colour map for whatever targets are now present. Right now SortWindowLinks can show a single number (showMapNumber) or the first target (showFirstTarget). Neither repaints the whole map from the restored state, so I'm adding showTargetsOnMap to SortWindowLinks, overriding the new virtual.

The function returns early if there is no objPnt or no colour map surface. It hides all number labels and clears MapColors. It then paints all kMapSquares squares, using each target's colour for the first "live" ones and 0 for the rest. After that it resizes MapColors to the live count and shows numbers 1..live in the given colour, then updates picPal2. I take live as the minimum of LiveTargets and TargetColors.size() so the code never indexes past the colour vector. I repaint every square rather than only the changed ones because that also wipes squares left over from more targets before the undo.

A test should undo a transfer or add step and check that the map's squares and numbers match the restored count. It should also check that the squares beyond that count are blank.